The macro settings serializer reaches its table of property identifiers through a helper simply called `ids()`. The name is so generic that it can easily collide with, or be confused with, another helper of the same name elsewhere in the project, for example when several source files end up compiled together or when someone searches for its callers. I want the accessor to have a name that clearly says it belongs to macro settings. The identifiers, the XML/ValueTree layout and the read and write behaviour must stay exactly as they are, so existing saved sessions still load.

At present the file defines a `SettingsIds` struct holding `juce::Identifier` members such as `name`, `nameParameter`, `mappedToMacro`, `macroValue`, `min`, `listItems`, `initialListItemIndex` and `buttonTexts`. A free function `ids()` returns a reference to a function-local static instance, and that instance is itself named `settingsIds`. Every method of `MacroSettingsState` (`write`, `writeTypeSettings`, `restore`, `restoreNameLink`, `readKnobSettings`, `readListSettings`, `readButtonSettings`) and the free function `writeMacroParameterState` call `ids()`, either caching the result in a local `id` or indexing it inline.

The trouble is the name. `ids()` says nothing about what it holds, so it can clash with a helper of the same name in another source file. Whether the function sits in an anonymous namespace here still needs a look. If it does not, a second definition elsewhere is a link-time conflict. Even if it does, combining sources into one translation unit, or a grep for callers, still gets muddled. A name tied to the struct, `settingsIds()`, removes the ambiguity and reads naturally next to `SettingsIds`.

I could instead wrap the function in a dedicated namespace, or turn it into a static member of `SettingsIds` or `MacroSettingsState`. The first adds qualification noise at every call site. The second means touching the header, which widens the change beyond this file. A plain rename keeps the helper file-local and the call sites just as short.

The rename has one wrinkle. The static local inside the accessor is already called `settingsIds`. Inside a function named `settingsIds`, a local with the same name would shadow the function. That compiles, but it is confusing and triggers shadowing warnings. So I rename the local to something neutral like `instance`. The function-local static keeps its lazy, thread-safe initialisation, so the moment and way the identifiers are built do not change.

Beyond the definition, every call site in this file has to switch to the new name. The many `const auto& id = ...` lines are one-word edits. The inline uses in `restoreNameLink` and in `writeMacroParameterState`, for `setProperty` and `removeProperty` on `macroValue`, need the same edit. The local variable `id` in the methods can keep its name because it does not collide with anything. I should also search the project for any other file that calls `ids()` expecting this helper. It is probably file-local, but that needs checking before I drop the old name.

Behaviour must be identical, so tests should check round-tripping rather than the rename itself. Writing a macro of each type (knob, list, button) to a `ValueTree` and restoring it should reproduce the name, range, list items, initial index and button texts. The name-parameter link child should store and restore the `MappedToMacroParameterId` property unchanged. `macroValue` should be present only when the macro is not added to the plugin. A tree saved before the change should still restore identically, which confirms the identifier strings themselves did not move.